Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The copies have already drifted apart. In the restore tests a file that cannot be opened reads as empty bytes, while in the backup-file and CSV export tests it reads as a "<missing>" marker. I want one shared way to read and write whole files in these tests, so that they all behave the same and any later fix only has to be made once.

In the restore test file, the anonymous namespace holds a `ReadAll` that returns an empty `QByteArray` when the file cannot be opened, and a `WriteAll` that succeeds only if the file opens for writing and every byte is written. `ReadAll` checks the tail of a fresh backup for the "End Of QZV" trailer and the dashed line, and loads `good.bak` as the starting point for the damage cases. `WriteAll` lays down the damaged and older-format backups before they are restored. The backup-file tests and the CSV export tests define the same pair, except that their `ReadAll` returns "<missing>" on failure. Apart from that failure value the copies are the same, and they have now diverged.

The restore tests already use the `backupfixture` namespace for `DumpAll`, and the backup-file tests use it for `MakeFixtureDatabase`. That shared fixture is the natural home for the pair, so I am putting `ReadFile` and `WriteFile` there and deleting every local copy. The alternative would be to keep the local copies and only make their failure behaviour match. That removes the symptom but leaves three places to drift again, so I am not taking it.

The edge case that matters is the failure value. Wherever a read result is compared to expected bytes, an empty result and a marker both fail the check when the file is missing, because neither ends with the trailer or contains the expected line. In the damage cases, though, `good` feeds into `QVERIFY(bytes != good || damage == "empty")`. It is also the source the damaged bytes are made from, so if `good.bak` could not be read, a test might pass for the wrong reason. That comparison still needs a look with whatever the shared reader returns on failure. The shared `WriteFile` must keep the current rule exactly: it reports success only when the file opens and the written count equals the byte count, because the tests assert on its result.

Beyond this file, the backup-file and CSV export tests switch to the shared names. Each file needs the fixture header available, which the restore tests probably already have through `DumpAll`. No test expectation changes. The existing trailer check, the damage cases, the older-format restore, and the golden-bytes comparison should all pass unchanged, and that is enough to show the shared helpers read and write bytes faithfully.